The lookup that finds, within one line of receivers, the receiver whose number is nearest to a given number is private to the preplot-assignment code. Other code and tests cannot reach it. It also assumes its caller has already clamped the index range. It should be usable on its own from elsewhere. It should accept any index range, clamping it to the vector's bounds, and report clearly when nothing is left to search, so callers and tests can depend on it directly.

Today NearestByNumber sits in an anonymous namespace and is only used by AssignPreplotPositions. That caller passes lineFirst and lineLast. It returns first when the number is NaN. Otherwise it does a lower_bound over [first, last] and picks between the neighbours, preferring the earlier one on ties. It does no range checking, so a range beyond the vector, or an empty range, would index out of bounds. I want to expose it under a descriptive name, FindNearestReceiverByNumber, declared in the header alongside InterpolateAlongLine and CopyComputedToPreplot. The doc comment moves to that declaration: smallest absolute difference, first in vector order on ties, ascending order as within one ReceiverKeyLess line. That means removing the anonymous namespace and updating the single call site.

Because the function becomes public, it must defend itself. I clamp first to at least 0 and last to at most size minus one, and return -1 if first exceeds last. The clamping comes before the NaN check, so NaN with an empty range yields -1 rather than a bogus index. The existing caller probably never hits -1, but that is worth a look, since it computes nearest - 1 and nearest + 1 afterward. Tests should pin down tie-breaking toward the earlier receiver, duplicates of a number returning the first, numbers below or above the whole line, NaN returning the clamped first, out-of-range bounds being clamped, and an empty vector or range giving -1.